When a disk is mounted over a watched root folder, or unmounted from under it, the event stream reports nothing. A folder is still at the root's path, and the folders above it see no change, so the root keeps its old watches on a file system that is no longer there. Files written afterwards go unnoticed, and the app never learns to rescan. A mount or unmount at a root should be reported as a root change, and the root should then be watched on the disk that is now at its path.

Today the stream learns of a root's fate in two ways. A root that is a folder at start is walked. One that is missing goes into `absentRoots`, and the folders above it are watched for its return. `rootChanged` reports the root, forgets its watches, and then either walks it again or adds it to the absent set, depending on `isFolderAt`. A notifier on `mountsFd` fires when the mount table changes, but its handler only calls `lookForAbsentRoots`, and only when some root is absent. A root that is present is never looked at again after a mount change.

That is the gap. A bind mount or a disk mounted over the root swaps the folder at the path without touching anything above it. `isFolderAt` is still true both before and after. The existing inotify watches sit on the covered directory, or on the file system that was just detached, and they probably give no useful event for what is now visible. What actually tells the two folders apart is the device they live on. So I will record each root's `st_dev` when I find it as a folder. Then, on every mount-table change, I compare the device at the path with the recorded one, and if they differ, or no folder is there any more, I treat it as a root change. I prefer this to re-walking every root on every mount event, which costs far more and reports roots nothing happened to. It also fits better than relying on whatever inotify sends at unmount, because a mount over the root sends nothing at all.

To keep the record true, every place that finds a root present has to remember its device: `start`, `rootChanged`, and `lookForAbsentRoots` when a root comes back. I will fold that into a helper that returns false when no folder is there, so it replaces `isFolderAt` in those spots. When a folder is missing, the entry is removed. The new check skips roots in `absentRoots`, since those are handled by the ancestor watches. The notifier runs `lookForAbsentRoots` first, so a root that returns with that very mount is taken out of the absent set and has its device recorded before the remount check. That means it is not reported twice. A root with no recorded device counts as changed, and so does one whose folder has vanished. `rootChanged` then sends it through the usual path into `absentRoots`. Calling `rootChanged` while looping over `roots` is fine, because that call modifies `absentRoots` and `rootDevice` but not `roots`.

I also need a `stat` helper that returns the device only when the path is a directory, plus `<optional>`.

A test should run in its own mount namespace, with a tmpfs bound over the root. Unmounting it must bring `kRootChanged` for the root. Mounting it again must bring `kRootChanged | kMustScanSubDirs`. After the watches settle, a file written on the mounted disk must be reported, which shows the root is watched on the new device and not the old one.